Searches read the corpus's scratch file through memory, and those pages stay in the process until a timer lets them go some while after the last search. Tests and benchmarks have no way to force that release on demand. They need one to check that texts still read correctly afterwards and to measure how much resident memory the file's pages take.

At present the corpus keeps its folded texts in a scratch file that it reads through memory. It tracks the blocks searches have touched in m_fileBlocks. A timer, m_pagesInUse, eventually calls the private dropFilePages() to take those pages out of the process. Because that function is private, a test cannot check that texts stay readable after the drop, and a benchmark cannot compare RssFile before and after it. Waiting for the timer in a test would be slow and flaky. The simplest fix is to move the existing dropFilePages() into the public section and document it there, rather than add a second entry point that duplicates it.

I probably also need to check that calling it directly, outside the timer path, leaves the block bookkeeping in a state later searches can use. The test should fold and search, drop the pages, then search again and get identical note and snip results. The benchmark can report VmRSS and RssFile, then RssFile again after the drop.